A section's local loss Z is stored separately from its total loss, and it is set only where the loss is summed. Any other path that sets or changes the loss can leave Z stale or missing. As a result, the table and the ζ column can disagree with R·l + Z. Z should always follow from the section's loss and friction loss.

Today the summing code sets both section.loss = total and section.localLoss = total − frictionLoss.value_or(0) when the section has not failed. Here, zetaSum and writeSection read the stored localLoss field. So Z is a second copy of a fact already held in loss and frictionLoss. Any code that assigns loss without also assigning localLoss makes them drift apart. I am turning Z into a derived accessor on Section, localLoss() const. It returns loss minus frictionLoss (missing friction counts as 0) when loss is present, and an empty Figure otherwise. This keeps the meaning the summing code had and removes the need to keep two values in step.

In this file, zetaSum now calls localLoss() once into a local, so it is not computed twice, and keeps the same guards: dynamicPressure present and > 0, and the Failure caught. writeSection prints section.localLoss(). The showability check in failWhatCannotBeShown switches to the accessor as well. Tests should pin down three things: Z equals loss minus friction, Z is empty when loss is empty, and ζ stays empty when the dynamic pressure is not positive.